Douyin and TikTok sign-in cannot be set up the way YouTube, Twitch and Trovo can. These logins have the user authorise in the browser while the app polls the maker's auth portal for the platform's code. They need working default hosts and client credentials, and tests must be able to point those hosts at a local server.

Today buildDefault maps each CloudSetting to its default: the Google, Twitch and Trovo hosts, client ids and secrets (some from build-time macros such as TAVRO_LIVE_TROVO_CLIENT_SECRET), and the callback ports. Any setting without a case falls through to an empty QString. So new enum entries for the auth portal, Douyin's open host and client key, and TikTok's web and API hosts with key and secret would silently default to empty unless I add cases.

I follow the existing pattern. Fixed public hosts go in as literals. The portal host and the client key/secret come from build-time macros, like the Trovo ones, so builds can supply their own values. Those macros probably need definitions in the build configuration. Douyin gets only a client key here, with no secret. There is no callback port for these logins, because the portal catches the code and the app polls it. The test helper that redirects hosts to the local server needs the four new hosts as well. A test should check that each new setting has a non-empty default and that the override points all four hosts at the server.